Loading a chord names file is too strict and says too little. An empty line or a stray space or tab around a name, which no one editing the file can see, stops the whole catalogue from loading. When a line really is no chord symbol, the error gives only the bad text. It does not say which file or line, so whoever keeps the file has to hunt for it. Blank lines and blanks around names, including the no-break space, should be ignored. A bad line should be reported with the file, the line number and the line's text. Tools should also be able to read a file and list every bad line, not only the first.

The path constructor of BaseNomesAcordes passes LerLinhasArquivoTexto straight into the vector constructor, which calls AnalisarCifra on every line. An empty line fails with RaizNaoEncontradaException, and " C" or "C\t" fails too. The exception that escapes is AnalisarCifra's own, carrying only the rejected text. The existing test even expects that the empty-line file cannot be loaded. That is the wrong contract for a hand-edited file, and the file a Windows-1252 editor saves can hold 0xA0 as a no-break space around names.

I'll split reading from judging. A free function takes the lines and returns the names plus a list of rejected lines, each with its 1-based number and original text. It trims spaces, tabs, \v, \f and the UTF-8 no-break space, probably safe to match as bytes since the reader already converts Windows-1252. It skips lines that end up empty and tests the rest with TentarAnalisarCifra, so nothing throws there. A second function wraps it around LerLinhasArquivoTexto. The path constructor uses this. It throws a new runtime_error subclass for the first rejected line, with file, line and text and a "path:line: not a chord symbol: "text"" message. Otherwise it builds and sorts its entries. I won't change the vector constructor, which still throws what AnalisarCifra throws. A tool like the CLI catalogue command can list every rejection instead of stopping at the first, and its messages could say which command speaks. The setup form's instruments loader could reuse LerLinhasArquivoTexto too.

Tests should show blank and padded lines give clean names ("C", "D", "Em"), and that the empty-line file now loads. They should check that the invalid-root and bad-format files report line 2 with the exact message. A direct call on mixed lines should keep the original untrimmed text and the right numbers in the rejections. Missing files and folders must still throw filesystem_error.